The bench drives the autopilot's lap on a board, but nothing lets it know whether the board worker still has a round asked for or under way. The bench needs to keep drawing frames after the drive until the board has answered the lap.

Today the worker loop in this file takes the lock, returns if `stopping` is set, and zeroes `jobs`, folding every waiting request into one round. It then drops the lock and calls `runJob()`. From outside, `jobs > 0` only means a round is asked for. Once the worker takes the job, `jobs` is back to zero even though the exchange is still running. So a caller that polls `jobs` would think the board is idle in the middle of a transfer and stop too early.

I will add an `inRound` flag next to `jobs` under the same mutex. It is set in the same critical section that zeroes `jobs` and cleared under the lock after `runJob()` returns. A query then reports busy when `jobs > 0` or `inRound`. Because the flag is set in the same lock as the zeroing, there is no gap where both read idle. If `play` is null, the query returns false.

The bench probably polls this query with its own time limit, so a stuck link cannot hang it. A test should check that the query stays true from the request through the end of `runJob` and is false afterwards.